The DSP object fuzzer no longer compiles. The layout enum it names, which tells the reader whether to expect a 40- or 48-byte header, is no longer in the `download` namespace. The fuzz target should build again and keep exercising both header layouts on every input.

The fuzz entry point copies the input into its own buffer and wraps it in a `download::DspObjectBytes` source. It then calls `ReadWithLayout` twice, once with the 40-byte header layout and once with the 48-byte one. `ReadWithLayout` calls `download::ReadDspObject` and checks the result. All of this still refers to the layout as `download::DspLayout`. The enum has probably moved out of that namespace so other parts of the code can share it, and that breaks the build here. The fix is to name it as plain `DspLayout` in the `ReadWithLayout` parameter and in both calls. I prefer this to adding a `using` alias back into `download`, because an alias would hide where the type now lives.

I still need to check that the header this file already includes declares the enum at global scope. If it does not, the include list has to change. Reading behaviour stays the same. What matters for testing is that the target builds and still runs both `Header40` and `Header48` on every input.